The count-off (account-to-account transfer) dialog reads inactive-account marks straight from the Database. The other account dialogs are moving to a separate marks source that callers pass in, and this dialog should do the same. It should take an optional marks source from whoever opens it and give it to both account grids. It should also refresh its rate question whenever the set of rows shown in either side's table changes, not only on a full content reset, so the question never describes a stale account. The dialog should otherwise look and behave as it does now.

Right now TfmCountOff builds its two sides with sideGroup, passing the Database by const reference. sideGroup then hands &db to makeAccountGrid so the grid can grey out inactive accounts. Whether an account is inactive is no longer the Database's job. AccountsPanel now keeps an InactiveAccounts object, listens to its changed signal and calls marks_.inactive(code). The selection dialogs TfmSelInCount, TfmSelInData and TfmSelOutData take a trailing const AccountMarks* marks parameter. This dialog is the one that still goes through the database.

So the constructor gains a trailing const AccountMarks* marks after parent. I put it last so existing callers that do not supply marks still compile, probably through a default of nullptr declared in the header, which I still need to check and update. sideGroup swaps its const Database& parameter for const AccountMarks*, and that pointer goes straight to makeAccountGrid as its last argument. sideGroup used db only for that grid, so nothing else in it changes. The constructor still uses db for usersByCode and entry_(db). I keep the pointer nullable and do not require a reference, because a dialog opened without marks should still work and just show no silver rows. I still need to confirm that makeAccountGrid accepts a const AccountMarks* and copes with nullptr.

The grid and table headers have moved from common/ui to store/ui, so I switch the data_grid include to store/ui/data_grid.h. The other dialogs in this change make the same move. The header also needs AccountMarks declared, either forward-declared or through funds/account_rates.h the way TfmSelInCount includes it.

TableView now raises shownChanged, where before it raised contentReset. The other dialogs and AccountsPanel reconnect to that signal. Here both sides' views feed showRateQuestion, so I connect that slot to shownChanged as well. This keeps the rate question in step when the shown rows change, for example after a user switch refills a side, and not only on a full reset. The currentChanged connection stays as it is. One edge case is a side whose user has no accounts. showRateQuestion must still cope with no current row, as it does today.

Whoever creates the dialog, probably a factory that also builds the other account dialogs, has to pass the application's marks object through. A test should open the dialog with marks that flag one account inactive and check that account is drawn silver in both grdCountFrom and grdCountTo. It should also check that nullptr marks give plain rows. Finally it should switch a side's user and confirm the rate question is updated after the shown rows change.